The start-up tests of the framework's libraries check too little. In the load-and-unload leak test, a library function that is missing or returns the wrong result goes unnoticed, so a renamed export, or a throw test that catches nothing, still passes. Three cases have no test at all. A library's thread-local values must stay as their threads left them through its unload and until their destructors run at process end. The process must end while one of the library's threads holds its lock. A host that has used up nearly every thread-local-storage index must get a failed load, not a crash or a hang.

Today `fLeftByTenCycles` looks up the touch function in each cycle. It calls the function only if the lookup succeeds and ignores what it returns. So the leak figures for "DvkStartupModule_ThrowOnTwoThreads" could come from a cycle that never threw. I want the lambda to take the expected result as well. Each cycle should then expect a non-null export, naming the missing symbol if there is none, and compare the return value. The plain module's touch and `DvkStartupModule_IsLibrary` should answer 1. The two-thread throw should answer 2, one catch on the loading thread and one on a thread of the library's own. The simple loop over names becomes a loop over name and result pairs, and `SCOPED_TRACE` stays on the name.

The thread-local guarantee has two halves, and each needs its own setup. The unload half can run in the test process. I load the startup module and hand `fg_CollectReport` to its shutdown watch. Then I start its thread and require that it reports having filled its values. The start call answers 1 when the thread did that within a minute, and the assertion message says so. After that I free the library and assert that the module is really gone. The report list must then hold exactly one "thread-local-at-unload values intact companion 42" line. I count with `std::count`, which needs `<algorithm>`, because a duplicate report would mean the check ran twice. Testing only for presence would miss that.

The process-end half cannot be observed from inside the process that ends, so it needs a child process. The same goes for the held-lock case, and for the few-indexes case. Running that last one in the runner would exhaust the runner's own TLS indexes and break every later test. I add one helper that starts the plain library host from the test directory through `NChildProcessTest::fg_RunChild` with a 60000 ms bound. That bound turns a hang into a failed assertion on `m_bEnded` instead of a stuck test run, and every failure message prints the child's output.

For the process-end case, the host runs with "thread-local" and must exit with 0. Its output must contain the destructor's "thread-local-destructor values intact companion 42" line. For the held-lock case, the host with "held-lock" must end within the minute with exit code 6, and its output must contain "returning from main". That shows the hang, if any, would come after `main` returns, in the library's part of process end. A lock that a thread held when the system stopped it must not be waited on.

For the few-indexes case, I pick counts on both sides of the boundary. With 0, 2 and 12 indexes left, the output must be exactly "load failed\n". With 100 left, it must be "loaded 2\n", which probably means the library threw and caught on two threads before unloading. Every case must exit with 0. I compare the whole output rather than searching it, so that any stray diagnostic counts as a failure. The SDK host's counterpart strips carriage returns before comparing, so I still need to check whether this host's output can contain '\r' that would break an exact match.

Where exactly the threshold lies between 12 and 100 depends on how many indexes the runtime and the framework take. I deliberately leave it unpinned, so the test does not break when that count shifts.